The player volume drifts down on restart. Setting the slider to 57 and reopening the window shows 56, so the volume loses a step at every start. Whatever step the user leaves the slider on should come back exactly the same after a restart. The remove-items confirmation text also needs its wording adjusted.

In the `PlayerWindow` constructor, the volume is read with `getQReal("player", "volume", ...)` as a fraction and turned back into a slider step with `int(volume * 100)`. The stored value is probably the step divided by 100, which `volumeChanged` writes. For many steps that fraction is not exact in binary: 0.57 times 100 comes out just under 57, and the truncating cast gives 56. Each restart then saves the lower value, so the volume keeps creeping down.

I want to keep the truncating cast and add a tiny epsilon (1e-6) before it. That fixes values that sit just below a whole step. Anything genuinely between steps still truncates as before. I choose this over `qRound` to keep that truncation behaviour. The default value and the `valueChanged` connection stay unchanged.

A test should set several steps (57, 29, 1, 99), destroy the window, recreate it, and check the slider shows the same value. The reworded `tr()` strings in `removeSelectedItems` also probably need their translations refreshed.